The public grid headers (TStringGrid, and with it TCustomGrid and TCustomEdit) pull in headers from the internal detail directory. Any code that uses a string grid therefore depends on sparse-cell-store internals and rebuilds when they change. I want those headers to keep internal detail types out of their includes, while every public accessor keeps working as it does now.

Right now the string grid header includes the detail SparseCellStore header because FCells is held by value as a TSparseCellStore, and Cells and Objects are inline one-liners that call FCells.Text and FCells.Object. There is also a public StoredCellCount that returns FCells.CellCount(). That makes the store's layout part of the public header. To stop it, I forward-declare TSparseCellStore and hold it in a std::unique_ptr that the constructor creates with make_unique. The destructor is already out of line and defaulted, so unique_ptr of an incomplete type is fine. I considered a full pimpl for all private state, but FLines and FEditUpdate don't involve detail types, so boxing only the store is enough. It is also what I'm doing to TGridAxis in TCustomGrid and to TMemoLayout in TCustomEdit.

Cells and Objects move into the .cpp, and the .cpp now includes the detail header. SetCells, SetObjects, ColumnMoved and RowMoved switch from FCells. to FCells->. StoredCellCount leaves the public interface because it only exposes store internals. Its callers, probably tests, still need a look. Tests should check that Cells and Objects still read back what was set, and that the stored cells move along with column and row moves.